In the authorization inbox, each pending-operations list shows its documents, but double-clicking a document does nothing. There is no way to open a document from the inbox, see it with its data filled in, and authorize or reject it. Double-clicking a document in any of the lists should open the authorization dialog for that document, using its configuration's template and fields. When the dialog reports the document as processed, that list should reload so the document leaves the inbox. A stale list, or a double-click with nothing selected, should give a clear error instead of misbehaving.

Today `frmRM640` builds the first `lvInsidencias` list in its constructor and adds more in `CargarElemento`, one per configuration key, with the keys kept in `m_clavesConfiguracion` by index. Nothing listens to the lists' `DblClick`, so the review dialog `frmAutorizacion` is never reached from the inbox. I need one connection helper, `ConectarLista`, and I call it both when the constructor creates the first list and when `CargarElemento` adds another. Otherwise only the first list would respond. The lambda captures the list and reads `lista->Index()` when the click happens, so the handler gets the list's own index.

The handler begins by checking bounds against `m_clavesConfiguracion`. A refresh that stopped early can leave a list on screen with no key behind it. In that case I report "Subíndice fuera del intervalo" with a new error id and return, so the code never reads past the end. With a valid key, I look up `Ca_Tabla`, `Ca_Campos_Autorizar` and `Ca_Sql` from `Configuracion_Autorizacion` through `Utilerias->BuscarValor`. The dialog needs the table and the fields to authorize. The SQL is kept so the list can be reloaded afterwards.

Selection has two separate empty cases. If the list has no selected item and no current item, I throw `ErrorRm` with code 91 and the message that no document is selected, so the existing catch reports it. If an item exists but its folio text is empty, I return quietly. The same quiet return applies when no template comes back.

Building the page is a method of its own, `ObtenerPlantilla`. It reads `Ca_Sql_Plantilla` and `Ca_Plantilla_Autorizacion` for the key. It expands the template query with the folio through `Marcadores::ExpandirConsulta` and runs it. It then passes the first row's columns to `Marcadores::ExpandirPlantilla`, turning nulls into `std::nullopt` so a null is kept distinct from an empty string. When the query returns no row, the template is still expanded with no data. I do the substitution in the inbox, not inside `frmAutorizacion`, because the dialog expects a page whose tokens are already filled. Its setters take the finished HTML, the table, the folio, the fields and the key. Errors in this method are reported and an empty string is returned, which the caller treats as "nothing to show". I also close both recordsets once the HTML is built.

After `exec()`, if `Procesado()` is true, I clear the list and refill it from the stored `Ca_Sql` through `LlenarLista`. I `Unload` the dialog afterwards so the next double-click starts from a fresh instance. The constructor also wires `m_abrirConfiguracion` to `frmConfiguracion::AbrirDesdeBandeja`. The includes for `Marcadores`, `frmConfiguracion` and `frmAutorizacion` come in with this.

The tests record SQL text exactly, so the spacing of the concatenated template `SELECT` has to match what they expect. They should pin down these cases:
- a double-click on a list with no key reports the out-of-range error;
- a double-click with no selection reports error 91;
- tokens are matched case-insensitively against the column names and filled with the row's values;
- a processed document triggers a reload of that list only;
- the dialog instance is gone after the handler returns.